Every wire message in the protocol is built by a loose free function in msg, such as nextplayer(slot), kickhim(from, target) or logininfo(slot, version, name). A message's fields exist only as positional arguments, so nothing gives a message kind a shape of its own, and mixing up two int arguments is easy. I want each message kind described as a value with named fields that produces its wire bytes. The bytes on the wire must not change, and every caller, including this queue test, should use the new form.

Today the queue test builds its traffic through the free builders. It has the host send msg::nextplayer to the connection, frames two of them back to back to check arrival order, and sends msg::kickhim(1, 3) through sendToHost, expecting "CMD_kickhim+1+3+" at the host. The message-layout test pins the exact bytes of every kind, and the host-path tests and the chat window all call the same functions. The trouble is that a message kind is only a function signature. kickhim(int, int) and botspeed(int, int) look alike to the compiler, and there is no type that code could pass around or keep as a described message.

I am replacing each builder with a small aggregate in msg, for example Nextplayer, Kickhim, Logininfo, Justwatch, ChatToHost and Full. Each is built with brace initialisation in field order and has a build() that returns the same QByteArray the old function produced. I am not adding overloads or a variadic helper around the old names. Keeping the free functions beside the structs would leave two ways to write the same message. Brace construction also keeps the arguments at call sites as before, and the fields can later take names.

Edge cases: a kind with no fields, Full, becomes Full{}.build(). Kinds whose layout ends with a trailing '+', like kickhim and playcard, have to keep that trailing '+'. This queue file only needs its calls rewritten. Its expectations stay as they are, "2 (0 waiting)" and the CMD_kickhim bytes, and they act as a check that build() matches. The layout suite is what pins each kind's bytes exactly, so every LayoutCase must move over with its expected string left unchanged.